When record text is split into lines, the space reserved up front comes from counting LF characters. Files that use lone CR breaks get far too little room, so the line vector keeps growing during parsing. Counting also costs a whole extra pass over the text. The reservation should be a true upper bound for every break style and should need no scan. Reading a line's tag should keep accepting and rejecting exactly the same lines.

Today `LineCountBound` returns one plus the number of '\n' bytes. That takes a full `std::count` pass, and for CR-only text it undercounts, as the existing comment admits. A shortest line is a level, a blank, a one-character tag and a break: four bytes. So `text.size() / 4 + 1` bounds the line count for LF, CR or CRLF text without reading it. The `+ 1` covers a last line without a break, such as "0 A" in three bytes. The bound over-reserves for normal files, which I accept as the price of skipping the scan. Runs of empty lines could probably exceed it, but that only means growth, as before. The header comment has to say "at most", not "how many".

While I'm here, `ReadLine` finds the tag with `find`, with `npos` clamped by `std::min`, and then checks it with `IsName`. I'd rather walk name characters with `IsNameCharacter` from `at`, clamped to the line size. The tag fails if it is empty, longer than `kLongestTag`, or followed by anything other than a blank. This should reject the same lines, with the same message, and drops the `npos` arithmetic. The date tokenizer elsewhere gets the same loop style. Tests should pin down a CR-only file whose bound is at least its real line count, a line with only a level, a tag of exactly `kLongestTag` and one character longer, a tag followed by a tab, and a value taken after a single blank.